The simulated wideband controller can only run the engine on the ECU's built-in fuel map, possibly with a planted error. A map that Kestrix writes (Save Map, Save Suggested Map, kestrix-cli correct) therefore can't be flashed back into the simulator, so there is no way to close the loop and see the suggested map actually move the ratios. Users need to hand the simulator a fuel map file by `--fuel-map`. The ECU should then hold that map, and the engine should burn fuel in proportion to each cell's value against the ECU's own. Files that don't fit the simulated ECU must be refused with a clear error.

Today PlantedMixture works out a cell's ratio from the target Kestrix would aim for, times one plus the planted error for that cell. It then applies the cold enrichment below 68 C and the throttle-step enrichment. Nothing in that path looks at what the ECU's fuel map holds, so a corrected map has nowhere to go. WbOptions carries fuelErrorPct but no fuel map, and the controller builds a PlantedMixture only when that value is zero or more.

I want a map file to become both what the ECU holds and what the engine runs on. The fuel scales with the map value: doubling a cell doubles the fuel for the same air, so the ratio halves. The simplest model is to multiply the ratio by the own cell value (MemoryImage::fuelCell) over the flashed value. That leaves unchanged cells exactly as before, and a suggested map that undoes a planted error should bring the ratio back to target. I'll carry the map as an optional 256-byte array on WbOptions and pass it into PlantedMixture. The controller must also build the mixture when a map is given without `--fuel-error`, so it clamps the percentage to at least 0.

For reading the file I'll reuse kx::parseGridText with cell bounds of 1 to 255. Matching the format Kestrix writes is the point, and a zero cell would divide by zero in the ratio. The text is capped at 64 KiB before parsing. After parsing, I check the headers: every rpm label must equal 50 × rpmScale(i) and every throttle label tpScale(i). A map made for other scales would put fuel in the wrong cells, so it gets "its headers are not the simulated ECU's scales". A file that can't be read gives "cannot read the fuel map". The option itself works like the other value-taking options and needs a following argument.

MemoryImage also needs a way to take the map (setFuelMap) so that reads at 0x7400 return the flashed cells while the timing maps at 0x7800 stay the same. That lives in memory_image and still needs checking against how it builds its bytes. The usage text should describe the new option as well.

The test should write a CSV in the exact Kestrix form, with CRLF lines, an "RPM\TP" corner and the real scales, and double cell row 5, column 3. It should check that the parsed array and memory read back the doubled value and that timing is untouched. At 2990 rpm and 0.2 throttle, warm, the flashed ratio should be half the own one. In another cell the ratio should be equal. Then it should check refusals: a changed throttle header, a zero cell (error naming line 2 and "from 1 to 255"), and a missing file.